Rich-text cells in the string grid are converted to and from plain text by a separate, hand-rolled RTF reader and writer. That reader only approximates how the grid's rich edit control interprets the same text. Its results can differ from what the user sees in the editor and from what gets painted, and it keeps a second code path for RTF alive. I want the grid to do every cell conversion through the same rich edit control it uses elsewhere, and to drop the standalone helper. Conversion must not show anything on screen. Plain text that only looks like RTF must come back unchanged.

Today CellToRich returns RichTextToPlain of the cell, and RichToString builds RTF through PlainToRichText using the grid font's family and point size. Both come from the core RichText unit, a small parser of its own. The rich editor and painting go through platform::TRichEdit and RtfToDocument. So there are two interpreters of the same cell text, and they can disagree on escapes, unicode, destinations and truncated input. The test for that helper already pins behaviour such as \u-3913? becoming U+F0B7 and a cut \'e being dropped, and I want that behaviour to come from the control.

My plan is to give the grid one lazily created TRichEdit. It is parented to the viewport, hidden, borderless and sized to zero, and it is reused for every conversion. I prefer this over a fresh control per call because painting rich cells will hit this path often. Creating widgets inside a paint would be wasteful, and one owned instance is easy to delete and reset. RichTextPlain returns the text as it is when platform::IsRtfText says it isn't RTF, and otherwise loads it into the control and reads PlainText. RichToString loads plain text into the control after setting the document's default font to the grid's font, then writes RTF from it. That way a string like "{\rtf1 x}" goes in as literal text and comes back unchanged. Because the control is a real child of the grid, the rich editor tests can no longer expect exactly one TExtRichEdit under the grid. They should allow the editor plus a hidden converter that is not in place and is the grid's RichEdit().

Edge cases to watch: the converter must stay hidden even after the parent window is shown. Each conversion leaves the last cell's content in the control, which is fine as long as the next load fully replaces it. Input that is not RTF must never be parsed. Every caller of IsRichText and RichTextToPlain has to move to platform::IsRtfText and the grid's RichTextPlain. That includes the editor tests and probably other code that still needs a look.

The tests should pin four things. RichEdit() returns the same non-null pointer each time, hidden and of size 0×0, including after the window is shown. Two cells converted in turn give "first" and "second", and the control is left holding "second". The RTF-looking plain string round-trips, and the stored cell starts with "{\rtf1". The existing plain-conversion cases are checked again through RichTextPlain.